When two copies of the game play on the same state folder at the same time, a click can be refused as busy because the other copy is holding the folder just then. Each copy should briefly wait its turn, so that neither player sees a refusal and no click's change to the saved state is lost. This matters because running the game twice on one folder should never quietly drop progress.

A click holds the folder's lock over a load and a save. The existing test only checks that a click takes the lock and lets go at its end. It does not say what happens when a second program asks for the lock while the first holds it. The likely cause is that the lock gives up at once when the folder is taken and throws a StateFileError, which reaches the player as a refusal. I need a test that shows this under real contention between processes. Threads in one process would not do, because an advisory file lock probably behaves differently within a single process.

So I fork two children with a helper, playingProgram. Each runs 150 clicks as fast as it can: take the lock, load, add one to cash, save. It counts the StateFileErrors it catches and exits with that count, capped at 100 so it fits in an exit status. PR_SET_PDEATHSIG makes sure a child does not outlive the test program. The parent waits for both children, asserts each exited normally, and expects the total refused to be zero. It then loads the folder and expects cash to be the fixture's starting cash plus 2 × 150, with a message saying a click was lost. That second check catches the worse failure, where the lock fails to serialise the two programs and one save overwrites the other. The test file probably needs the prctl, wait and unistd headers. The lock itself still needs a look so that it waits rather than refusing.